The Windows rules harness that tests use to simulate Windows behaviour under Wine can only stage refusals: a held file or a failing close. It cannot make a process non-elevated or provide a desktop shell that starts programs, so tests cannot check what Setup asks the shell to launch. The harness should record those launches next to the refusals, and these file-writer tests should keep compiling and passing against the combined record.

The harness currently keeps a list of refusals, returned by `Refusals()`. Each refusal is recorded with its call and path and is also appended to the log file when one is configured. I am extending the harness so it can play a non-elevated process and a desktop shell whose automation objects start programs. Every `ShellExecute` request goes into the same record as the refusals. That way a test, or Setup.exe through the log, sees one ordered history. A single store fits this better than a second list with its own accessor, so I'm renaming it to `Journal()`.

In this test file the three uses become `Journal()`. The assertions stay exactly as they are: after a held rename the journal is not empty, the read-only replace produces one entry, and a failed close produces at least one entry. The exact count of 1 depends on the file writer never starting a program through the shell. That is probably true, but the read-only test is where a stray entry would appear. The DLL-planting test elsewhere now expects 6 marker lines instead of 3, which matches the shell entries now going to the log too.